The reception plan's room tiles, clock and buttons are drawn with style sheets on plain Qt widgets, so they look nothing like the screw-panel tiles, LED clock and bevelled colour buttons of the original screen. The plan should use the project's drawn-widget look. The benchmarks should measure that real widget set.

This benchmark file drives the reception plan. It includes the old room tile header, and BM_TileUpdatesOnly sets each tile's colour with Qt::red and Qt::green. The plan window now builds its 315 tiles as TScrewPanel, its clock as ReceptionClock, and its buttons as ColorButton. TScrewPanel's setColor takes a TColor, not a QColor, so the Qt::GlobalColor values no longer fit the setter. I'll swap the include for the screw panel header and flip between clRed and clLime instead, which keeps the benchmark's alternating-colour intent. I'll also reword the comment on BM_RepaintWholePlan so it names screw-panel tiles and the clock, since that paint path is what gets timed.

Everything else stays the same: the caption toggling, the sendPostedEvents call and the millisecond unit. Nothing here asserts values, so the tests stay with the board tests. They compare tile colours through paint::qColor against the silver and status colours.